The Tcl call history module captures its logger once, at import. A program or test that replaces the module's `log` with another logger or a mock has no effect: debug lines and the "TclHistory is enabled/disabled." messages still go to the original logger. The module should behave like a Python module that reads its globals: `log` is looked up when each call is logged. At the same time, the module should hold its imported objects and interned names so that they are released and visited by the collector reliably, rather than through pointers managed by hand.

At present `State::import_names` creates the `tarvik.tcl` logger and stores it in `st.log`. It also keeps `log.__dict__` in `st.log_dict`, along with `deque.append`, `logging.DEBUG` and `logging.Logger`. `cached_debug_answer` reads `disabled` and `_cache` from that saved dict. `log_debug` and `debug_enabled` always use `st.log`. Because of this, rebinding `log` in the module is ignored. There is a second path that skips the Python method: the `__c_api__` capsule and `History_append_words`. Hosts use it to log and record a list of words. It uses the same frozen logger and calls `fill_entry` directly.

The cause is the caching itself, so I will remove it. A new helper, `logger(c)`, reads `log` through `module_global(c.function->module, ...)` on every call. `debug_enabled` and `log_debug` will take that logger as an argument. `cached_debug_answer` keeps its fast path, but only when the logger's type is exactly `Logger`. In that case it fetches the logger's dict with `PyObject_GenericGetDict` at the moment of the call. A mock or a Logger subclass fails the type check and gets asked `isEnabledFor(DEBUG)`. A failed dict fetch returns null, and `debug_enabled` then raises whatever error is pending. The order of checks does not change: `disabled` first, then the level cache. Calling `isEnabledFor` costs roughly a fifth of an append, so the fast path is worth keeping.

I could keep the capsule and re-read the global inside `History_append_words`. The quick path in the host module is going away, though: its lookup caches, its `history_c_api` and its Z_Code pool are being removed. Without a consumer, the capsule, `History_append_words`, `module` and the `api` member are dead weight, so I will drop them. `record_entry` with a fill lambda then only has one caller, and it becomes a plain `record_call`. The `deque_append` shortcut in `append_to` also goes. It kept an extra reference in the state for little gain, so every record is now appended through `call_method` with `append`.

For ownership, the `State` members become `Ref`, and `owned()` lists them so that `ModuleState` can traverse and clear them. `Names` members become `const Ref`, so the `keep(...)` wrappers and the `InternedNames` constructor plumbing are no longer needed. `Entry` and `History` are now held as objects, so every cast site uses `as_type(st.Entry)` or `as_type(st.History)`. `last_entries` compares against `as_type(st.deque)`. `add_object` results are assigned directly. `clear_record` receives a `Ref::borrow` of the list item because it takes a `Borrowed`. The function-object changes elsewhere, which traverse and clear names, qualname and signature, probably belong to the same effort to make cycles through the module collectable.

One edge case needs attention. A tuple item whose length is not one must still fail while being formatted, before anything is recorded and whether or not the logger is enabled. `log_call` keeps that check ahead of the logger lookup. If `log` has been deleted from the module, `module_global` probably raises, and that should surface as an ordinary error. I also need to check other code that imports `history_api.hpp` or reads `__c_api__`, since both would fail to build or fail at run time once these are gone.

Tests should do the following:
- Replace the module's `log` with a recording logger or a mock, then check that `append` sends the "% <item>" line to it and that `enable()` and `disable()` send their messages to it.
- With a real Logger, check that setting `disabled` or changing the level takes effect on the next call.
- Check that a two-element tuple still raises and records nothing, even when recording is enabled.
- Check that `__c_api__` no longer exists.
- Check that entries still land in the general record and in every active marker.